A file piece sent by the desktop to the server carries no position, so the server cannot tell where in the file the bytes belong. Each piece should be able to state its place in the file, so the server can write it at the right point and notice a broken transfer.

Today CSyncFileBody::Build writes the file name, flags, the piece's byte count and, when the header's totalBytes is not negative, the total size, then the bytes. Parse reads these back, setting totalBytes to -1 when the key is absent and rejecting a negative value. Nothing tells the receiver where the piece sits in the file, so the server-side handler that fills in pezzo and calls ScriviPezzo has no position to check or to write at.

I add an optional offset to the header and treat it exactly the way totalBytes is treated: Build writes the pair only when offset is zero or more, and Parse sets -1 when the key is missing and fails on a value that does not read as a number or is negative. Keeping it optional lets older senders still be parsed. The key constant goes with the other protocol keys, and the handler has to copy offset into pezzo.posizione. How ScriviPezzo uses that position still needs a look. Tests should pin down a round trip that keeps the offset, a missing key giving -1, and a negative or malformed value making Parse fail.